Phrase packs should no longer be opened from disk by path inside the phrase pack code. The path-based loading entry point, with its own "Invalid filename" and "File not found" errors, should go away. Reading pack files becomes the caller's job, leaving this code to parse pack contents only.

Today LoadPhrasePack accepts a filesystem path. For a path it rejects, it reports "<path>: Invalid filename". For a missing file, it reports "<path>: File not found". When it succeeds, the pack takes its name from the file's base name, as in "bots.pack". The tests pin all of this: one checks the nonexistent-path error at the end of EveryErrorNamesFileAndLine, and LoadsAFileByItsName covers the rest. I am dropping path-based loading, so these assertions describe behaviour that will no longer exist, and they have to go with it. I am not keeping them against a thin wrapper, because the point is that this code stops touching the filesystem.

The per-case parse-error checks in EveryErrorNamesFileAndLine stay. They still need to show that every error names the file and line and leaves the pack empty, through whatever content-based entry those cases use. That probably needs a quick look. I also need to find every caller of the path overload and move its file reading and missing-file reporting into that caller. I should check whether anything matches on the "Invalid filename" or "File not found" text.